Several test files each keep their own copy of the same failure helpers: the I/O error-code catcher, the exception-message catcher, and the address-space cap. The copies have already drifted; the message catcher returns "(no failure)" in some files and "" in others. I'd like one shared definition that every test uses, so behaviour stays consistent and fixes happen once.

In this archive test, the anonymous namespace holds an ioCodeOf that takes a std::function<void()>, runs it, and returns EInOutError::ErrorCode() or 0. Other test files have near-identical templated copies, plus messageOf/failureOf variants and two AddressSpaceCap classes. The plan is a shared support/Failures.h in kdtest with templated messageOf and ioCodeOf and a non-copyable AddressSpaceCap. Each test file then includes it, adds a using-declaration, and drops its local copy. A base fixture would be heavier and wouldn't fit free helper calls inside TEST bodies.

Here the change is small. The template accepts the same lambdas the std::function version did, and it still returns 0 when nothing throws, so the assertions stay as they are. The anonymous namespace keeps only record(). The semantic change is in messageOf: the files that used "(no failure)" now get "". Any assertion that compared against that sentinel needs checking, probably none do. After moving to the shared header, the existing tests should pass unchanged.